The trader window has no way to set price alerts or to see notices about trading events. A user who wants to know when a symbol crosses a price has to watch the ticker. A connection that drops, or anything else that happens during the session, passes unnoticed unless the user is looking at the log. The window should offer price alerts that can be set from the ticker grid and the chart. It should also keep a list of the session's notices and, where a desktop notification service is reachable, show them as desktop notifications too.

Today the header declares the main window with two fixed pages, Ticker and Log, and their frames FFRAMEGridTicker and FFRAMEGridLog. It has nothing that holds alerts or notices. I plan to add an Alerts page and a Notifications page beside the fixed ones. Behind them sits a session-wide TqmtNotifications list, a desktop notifier, and a TqmtTradeNotices object that turns trading events into notices. The window owns all of these through unique_ptrs. The pages take the notifications by reference, so lifetime order matters. I declare these members first in the private section, and the destructor deletes both pages explicitly before the members go. That delete runs under a signal blocker on PageControl1 so that tab-change handlers don't fire while the window is torn down.

Desktop notifications need a D-Bus connection. I want the bus to be settable, through SetNotificationBus, so tests can pass their own. By default the constructor uses the session bus, but only when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR/bus exists. Touching sessionBus otherwise could autolaunch a daemon under X11 and leave it running. A user-requested disconnect must be marked through UserDisconnects(true) so it is not reported as a lost connection. FAttached records which client the notices follow, and Detach in the destructor releases it.

The tests that count or list tabs now expect "Alerts" and "Notifications" after "Log", with runtime pages starting at index 4. They also need to pin down that the close-tab button stays disabled on the Notifications page.